When the controller never answers a single parameter write, the program keeps that edit pending. It also keeps showing the user's value, as if the controller had taken it, and nobody is told. The write should be given up instead, the controller's real value shown again, and the failure reported by parameter name. If a communication-error window is already open, the note belongs in that window, not in a second box.

When the adapter is pulled out with an edit still waiting, the error window should do three things: name the lost serial port, go offline, and list the unwritten edit. No other message should appear.

At the machine level, a lost single write used to stay pending. The polls kept the program's value, and the next good exchange sent it again, so the user saw 55 while the controller still held its old value. The machine now gives the write up. It clears the write flag, builds a line with CommStateMachine::NotWrittenText and logs it. If the host is already displaying a comm error, the line is appended through AddCommErrorNote, because DisplayCommError returns early while a window is showing and the note would otherwise go unsaid. The machine tests cover this against a rig host. I also want it covered through the real Window and FormCommError, because the append and the pending label are things the user sees.

The first test opens the error window first, with FailPolls, and only then sets an unanswered write on 309. It waits for the flag to drop back to WriteFlagNone. After that it checks several things. The form's text must equal ReportFor(*set) plus a newline plus exactly the NotWrittenText for MB_NO_RESPONSE. FormCommError::Loaded() must still be the same form, so no new window replaced it. ParamValue(309) must return to the simulator's value, and Messages() must stay empty. The long timeout allows for the retries up to the level before the write is given up.

The second test is the pulled adapter. It waits until a write request for 309 has actually gone out, so the edit is truly waiting, and then closes the line. The window text must contain "Communication Error: Serial port <path>: ". The status panel must read OffLine, and the port must be closed. LabelPending must read "Not written to <device> before going offline: (309) <name>". Again, no message box may appear. Here the edit is kept and listed rather than given up as in the first test, so the second test checks LabelPending instead of the appended note.